The `ASSERT_TRUE(start(...))` call in the `AFadedChainsOutputHasMipsOfItsOwn` test is wrapped in a way that doesn't match how the formatter lays it out. The goal is for that statement to follow the project's formatting so a format check comes out clean. What the test checks should stay exactly as it is.

In `AFadedChainsOutputHasMipsOfItsOwn`, the settings string and the `flash_block(1, 0, 10, 0, other)` concatenation are passed to `start` inside `ASSERT_TRUE`. The continuation lines are currently aligned under the opening quote right after `start(`. The first string literal is long, so that line probably runs past the column limit. The formatter would instead break right after `ASSERT_TRUE(` and put `start(` on its own indented line.

I'll change the wrapping only. `start(` goes on a new line, and the string pieces and the `flash_block` call stay aligned under the first literal. The string contents, the `fade-mode`, `block-fade-in` and `camera-fade-in` values, and the `flash_block` arguments do not change. I'm not touching the test's logic, the `frame_at(0.25f)` call, or the cache lookup after it. Since nothing the test does changes, no new test is needed; the existing one should just build and pass as before.